The check behind a scale reply (whether the text holds a number, or whether val() would just fall back to 0) has its own hand-written copy of val()'s reading rules. The two can drift, so a reply could be judged a number that val() reads as 0, or the reverse. The check should follow val()'s own reading so they always agree, including the "&H"/"&O" forms and blanks.

Today scale_reply_value in the profile graph code calls a local holds_number. It skips blanks, tabs and line feeds, handles an optional sign, a leading '.', and "&H"/"&O" with one valid first digit, and returns true only then. That is a second, partial copy of val_impl's grammar. Any rule val_impl has that this copy lacks, or that the copy gets slightly differently, makes the graph accept or reject replies inconsistently with the value it then reads. There is already has_number, but it takes a QByteArray, and the reply is a QString. Rather than write a third parser, I want val_impl to report whether it found a number. I'll add an optional bool* defaulting to nullptr, so existing val() callers stay unchanged. It is set in the hex/octal branch once any digit is read (before the saturated return), and in the decimal branch once int_digits or frac_digits is non-empty. Both points are exactly where the "return 0" fallbacks end.

Then I'll expose a QString val_finds_number in the header and delete holds_number and its is_blank helper. Tests should pin that it agrees with val() on "", blanks only, "&H", "&H" followed by a non-digit, a saturating hex value, ".5", "-", "+ 3", and "1E5". The main point is that a text with no number is never counted as a reading of 0.